The Device Configuration dialog places and sizes every control exactly from its template in dialog units. Under desktop styles that pad fields and buttons more than Fusion does, such as the GNOME-like ones, text inside those controls is clipped. The dialog should keep each control at its template position. Where the style needs more room, controls and the dialog should grow rather than cut the text off. The dialog also needs the same shared runner for library calls that the main window uses. Its tests have to allow for both changes.

Today `IsLaidOutInDialogUnitsOfItsFont` pins the layout exactly. The dialog size must equal `units.Size(256, 109)`. The save and cancel buttons, the serial edit, the gateway address edit and the DHCP "on" radio button must each match their template rectangle to the pixel. That only holds while no control ever asks for more than the template gives it. Once the dialog fits itself to the style, the way the main window now does through `FitToStyle` before `AnchorToEdges`, a padded style can legitimately make a field or button taller or wider. The dialog as a whole can then be larger than 256 by 109 units. The exact equalities would fail on exactly the desktops the fitting is meant to help.

I could compare each control against its `sizeHint()` instead. That would only restate whatever the implementation computes and would not catch a control shrunk below its template. What matters to a user is two things: nothing moves from where the template put it, and nothing is smaller than the template made it. So I keep the template as a floor. For each named control I check that the top-left corner equals the template rectangle's top-left. I check the size with `placed.size().expandedTo(atTemplate.size()) == placed.size()`, which holds exactly when the placed size is at least the template's in both width and height. The dialog size gets the same treatment against `units.Size(256, 109)`. A short comment above the test says this in words, so a reader does not mistake the looser check for sloppiness.

To avoid five near-identical pairs of expectations, I put the names and template rectangles in a small array and loop. `Find<QWidget>` is enough because only `geometry()` is read; the specific widget types no longer matter there. Each expectation streams the control's name, so a failure says which control moved or shrank instead of just printing two rectangles. The default-button check on `saveButton` and the title check stay as they are.

Widths and heights are handled independently. A style might pad vertically only, or horizontally only. The check is on each dimension separately, so a taller but equally wide field passes, and a wider but shorter one fails. Position is still compared exactly. If fitting ever shifted a control to make room for a neighbour, this test would flag it. That is deliberate, because the template's positions are what the dialog promises to keep.

The other part is mechanical. `CDeviceConfigDlg` now takes a third constructor argument, the library call runner, by reference. The fixture gains a `LibraryCallRunner calls` member alongside `binding`, and `Run` and both constructions in `GrowsWithALargerApplicationFont` pass it. The growth test itself keeps its meaning: doubling the application font must still make the dialog wider and taller. The texts test fixture elsewhere needs the same member, and it already constructs the dialog with `calls`.

The test should pin down three things: the template positions, the template sizes as minimums, and the dialog's own minimum size. Whether a padded style actually enlarges the controls enough to fit their text is better shown by the fit tests that run under a padded Fusion proxy style. This test only guarantees that fitting never breaks the template's layout.